Chip 003274877906943 can still reach the scanner when the service sends it with an attribute other than 255. The session only skips that number when all seven bytes of its record are 0xFF. With any other attribute the record's first six bytes are still all 0xFF, and the program's read-back treats that as the end of the list, so everything after it is lost. That number should be left off whatever its attribute, and the "memory full" message should count it.

Today the session uses IsErasedFlashRecord, which is true only when all seven bytes of a record are 0xFF. So chip 003274877906943 is skipped only when its attribute is 255. The scanner reads the all-0xFF record as erased flash. But the program's own read-back stops at the end mark, which depends only on the first six bytes. So the same chip with attribute 7 is written, and the list then appears to end at that slot. I will replace the check with ReadsAsListEnd, which looks only at the first six bytes, and use it in both places TakeListChanges calls the old one. In the first place, numbers in the service's added chips are counted and skipped. In the second, such records already on the scanner's copy are queued for removal.

I considered keeping the old check and also testing the attribute separately. That splits one rule across the call sites. A single predicate with a clear name fits both the scanner's view and the read-back's view. I also rename the counter to listEndLookingLeftOff_ and reword the warning and comments to match. The counter still adds to refill.notAppended in the "memory full" message. It counts each skipped entry, not each unique number. The test adds the same number again with attribute 7 and expects "2 chip numbers" in the message, which pins down both the broader check and that per-entry counting.